The register import panel and the student-list import panel each build and run their own copy of the workbook controls: the 浏览 button, the read-only path box, the worksheet drop-down, the header list and the note that says which row holds the captions. Each also wires up its own row of field radio buttons. The two copies already differ in small ways and will drift further. I want both panels to share one implementation, so that opening a workbook and reading a sheet behave identically in both. Each panel should keep its current widget names, header-text handling, caption sets and layout.

Today RegisterImportPanel owns the whole workbook flow itself. It creates the 浏览 button, the path box "Text4", the combo "Combo4" and the list "List3", and it holds the open book in a unique_ptr. browseClicked hands the book, the path box and the combo to OpenImportWorkbook. sheetChosen reads the combo index, bails out when there is no book or no index, and calls ListSheetHeaders with HeaderText::Trimmed and the register and name caption sets. It then fills m_captionRowLabel from captionRowNote and hides the label when the note is empty. The student-list panel repeats nearly the same steps with its own names and HeaderText::AsStored. That duplication is the problem. Any fix to opening a book or locating the caption row has to be made twice.

My plan is to move these controls into one WorkbookPicker that each panel constructs with its object names, its header-text mode and its caption sets. The picker reports back through signals: the sheet it read, together with its SheetHeader, and the header the user clicked, given as a position. The panel keeps only the register-specific work. sheetChosen(header) calls m_sheet.chooseSheet with the row and first column, refreshes the binding labels, checks the name option and presets the mode. The picker takes over the caption-row note as well, so the panel only places captionRowLabel() in its notes column. I am not giving each panel a small helper of its own for this. The shared state, meaning the book, the combo and the last header read, is exactly what has been drifting, so one object should own it. workbook() becomes a forwarder to the picker instead of an inline m_book.get().

The radio buttons get the same treatment. Both panels connect toggled to chooseField and only act when the button turns on. A shared makeFieldOptions that takes caption/name pairs and a callback removes that loop. The register panel builds its pairs from reg::importFields(), and m_fieldOptions becomes a QList indexed by int. The binding labels remain the panel's own, and so does the grid placement.

A few details need care. The register panel currently binds on Enter as well as on a click, through itemActivated. The student panel only listens to itemClicked. I keep Enter working here by connecting to the picker's headerList() directly and ignoring a negative currentRow. sheetHeaderChosen used to rebuild the header strings from the list items. It will now take them from m_picker->sheetHeader().headers, so the picker must store the same trimmed text it shows, or bindChosen would match against something different. fitDropDown and the fixed header-list width still need to be applied to the picker's widgets, and the layout has to pull pathBox(), browseButton() and sheetCombo() from the picker. The explicit browse connection goes away.

Elsewhere, the header drops its QComboBox, QLineEdit and QListWidget forward declarations and <memory>. It forward-declares WorkbookPicker and SheetHeader instead and includes QList. The student-list panel moves to the same picker. There the browse result probably has to tell PlacementSheet to leave the previous book, and the header read for a sheet has to reach chooseSheet.

A test should check several things. The object names "Command5", "Text4", "Combo4" and "List3" can still be found on the register panel. Choosing a sheet updates the binding labels and checks the 姓名 option. Clicking a header and pressing Enter on one both bind it. The caption-row note appears only when the captions are not in row 1. workbook() returns null before any book is opened.